When a program name is typed on a desktop keyboard with accented letters, as in "Café Été", the write dialog does not turn it into something the instrument can hold. The instrument only keeps plain 7-bit characters. Accented letters should become their plain letters, here "Cafe Ete". The dialog should show that plain name before WRITE so it matches what is stored.

The name editor gives UTF-8 text, but the instrument holds names as plain 7-bit characters. The store message carries a 16-character, space-padded name under STORE_WITH_NAME 0x11. A shared conversion next to the named-store helpers is the right place for this. Both the dialog's displayed name and the outgoing bytes can then go through it, so what the user sees is what WRITE sends. Stripping bytes at 0x80 and above would mangle "é" into junk or drop it. Mapping code points lets accented Latin letters become their base letters. Typographic quotes, dashes and the ellipsis become plain forms. Anything else becomes one '?' per character. Edge cases include two-letter forms like "ß" and "Æ", control characters such as a tab, and a sequence cut off at the end of the string.

The dialog test types "Café Été" into the name editor and presses Enter. It checks that getName already reads "Cafe Ete" padded to 16. After writeAndWait, it checks that exactly one store message goes out and that its name bytes are "Cafe Ete" padded to 16. It also checks that the program store at 4096 reads the name padded to 20. I still need to look at where the dialog applies the conversion, probably when the name editor commits.